Choosing Move or Size from a classic window's system menu does not work the way Windows users expect. Those commands arrive with no hit-test code, so Move just follows the mouse and Size changes nothing. Both should be driven by the keyboard. The arrow keys should move the window in 8-pixel steps. For sizing, the first arrow should pick an edge, and a second arrow across it should make that a corner. Enter should keep the result and Escape should restore the original rectangle. Either way, capture must be released and the window must get WM_EXITSIZEMOVE. Keyboard-only users need this to move and size windows.

MoveOrSize treats every WM_SYSCOMMAND move or size the same way. It reads the WMSZ edge from the low four bits of the command and takes the start point from lParam, or from the cursor when lParam is zero. It then captures the mouse and recomputes the rectangle on every mouse move until the button comes up or Escape is pressed. Caption and border drags work well this way because they carry a hit code. The window menu's Move and Size carry none, so the edge is 0. For SC_MOVE the window then chases the mouse from wherever the cursor sits. For SC_SIZE, edge % 3 and edge / 3 are both zero, so no edge is adjusted and only the maximum clamp can ever apply. The menu's Size does nothing at all.

The fix is a separate branch for edge == 0 that hands control to a keyboard loop, MoveOrSizeByKeys, before any mouse-start logic runs. I place it after the WS_MAXIMIZE/WS_MINIMIZE check so a maximized or minimized window still refuses both paths. The key loop needs the same setup as the mouse loop. That means the window rectangle mapped into the parent's coordinates when there is a non-desktop parent, plus the WM_GETMINMAXINFO limits seeded from the SM_*MINTRACK and SM_*MAXTRACK metrics. It also needs the same geometry rules for a given edge and offset.

I could write a second loop with its own copy of the clamping, but then the two paths would drift apart. Instead I pull the setup into BeginSizeMove, which returns a small SizeMoveStart holding the original rectangle and the limits. I pull the arithmetic into TrackedRect, a pure function of the original rectangle, move flag, edge, dx, dy and limits. The mouse loop then becomes one call per message. Its Escape branch restores begin.original exactly as it did before. The key loop can keep its own accumulated offset, in steps of 8, plus the edge it has chosen, and call TrackedRect the same way. Sizing by keys then obeys the minimum and maximum track sizes for free. The left and top edges move toward the opposite edge only down to the minimum, and the max clamp keeps the opposite edge fixed.

The keyboard loop has its own rules. For sizing, nothing moves until an edge is chosen. The first arrow picks the edge, and a second arrow on the other axis turns it into a corner, also without moving anything. Only after that do arrows grow or shrink. Escape must put the original rectangle back. Enter keeps the current one. Both must release capture and send WM_EXITSIZEMOVE, matching what the mouse path probably does after its loop. It should also send WM_ENTERSIZEMOVE at the start.

A test should drive this through WM_SYSCOMMAND with lParam 0 and inject keys from the idle handler, on a 300×200 window at 100,100. Two rights and a down then Enter should end at 116,108. Moves and sizes ended with Escape should come back to 100,100,400,300. For the right edge, three rights and one left should leave the right side at 408. For the top-left corner, left, up, then left, up, up should give 92,84. In every case capture should no longer be on the window, and WM_EXITSIZEMOVE should appear among its messages.

The existing caption-drag test should still pass unchanged, which confirms that the refactor into TrackedRect kept the mouse behaviour. The file's header comment also needs to mention moving and sizing by the keys.